The tool can't be used against a read-only token such as a trust store. It always asks for a read-write session, so the token refuses with CKR_TOKEN_WRITE_PROTECTED and even pure reads like listing or dumping certificates fail. Read-only commands should still work on such tokens.

Right now open_session_and_store calls C_OpenSession with CKF_SERIAL_SESSION | CKF_RW_SESSION and gives up on any error. A write-protected token answers CKR_TOKEN_WRITE_PROTECTED, so the tool never gets a session at all. SessionGuard::open has the same hard-coded flags. I'll move the retry into one helper, open_reading_session, which both callers use. It tries read-write first and falls back to a plain serial session only when that error comes back and the caller said it doesn't write. open_session_and_store now takes a `writes` flag. Its callers need a look so each passes true or false correctly, because a command that stores objects must still fail loudly instead of getting a read-only session.

I'm not retrying on every error. Only CKR_TOKEN_WRITE_PROTECTED means "read-only would work". Other failures still print through print_p11_error as before. The fault module gets FAULTMOD_READ_ONLY, which refuses any CKF_RW_SESSION request with CKR_TOKEN_WRITE_PROTECTED. A test should pin down two things: a read command succeeds when it is set, and a writing command still reports C_OpenSession failure.